Today `audio check` tells me whether a WAV is acceptable for a custom audio slot, but not whether it will fit once it is compressed. I want `audio check` to optionally compress the file and report how full its slot would be, as a share of the slot's four sectors and as the longest recording that fits. It should honour the same codec choices as the compressing commands, so I can size a clip before writing it to the pager.

Right now the `check` subcommand in `addCustomAudioCommands` takes only the file and always calls `runAudioCheck`. That only validates the WAV the way the Custom Audio window does. It says nothing about space, so a user only learns a clip is too long when writing slots. I'll add a `--fit` flag. When it is set, the callback calls `runAudioFit` with the chosen compression and sample-rate types and passes `std::cout`/`std::cerr`. Without the flag, the callback still calls `runAudioCheck` as it does now.

I'll attach the `--type` and `--srtype` options through the shared `addCodecOptions` instead of declaring them again here, so they match `compress`. Their defaults are `kDownloadCompressionType` and `kDownloadSrType`, which are probably what `write` would use. The option storage lives in shared_ptrs because the callback runs after the `CLI::App` setup returns. The codec options are accepted even without `--fit`; they are simply ignored then, which I'll keep in mind. The new includes pull in `runAudioFit` and `addCodecOptions`. `runAudioFit` itself still needs a look elsewhere. Tests should pin down that plain `check` still returns `runAudioCheck`'s code, that `--fit` reports the sector share and the longest fitting length, and that a non-default `--type`/`--srtype` reaches `runAudioFit`.